Header decoding only understands UTF-8, US-ASCII, ISO-8859-1, ISO-8859-15 and windows-1252. Encoded words and RFC 2231 parameters in other charsets, such as Shift_JIS, KOI8-R, GBK, EUC-KR, Big5 or ISO-2022-JP, come out as mojibake, because they are taken as UTF-8 when they happen to be valid UTF-8 and as Latin-1 otherwise. Japanese, Chinese, Korean and Cyrillic subjects and attachment names should come out as correct UTF-8. Whatever the input bytes, the result should also never carry invalid sequences or control characters, so file names built from it stay clean.

Today ToUtf8 returns ASCII input unchanged. It maps the Latin-1, Latin-9 and cp1252 labels through its own small tables, using Latin9 and kCp1252High. Any other label falls back: the bytes are kept when IsValidUtf8 accepts them, and read as ISO-8859-1 otherwise. AppendUtf8 only writes up to three bytes. That is why koi8-r, shift_jis, gbk and the rest decode wrongly: there is no table for them. Writing tables for every CJK and Cyrillic charset by hand makes no sense when iconv(3) already knows them, so the plan is to convert through iconv and move the UTF-8 helpers out to a shared charset module.

Using iconv raises questions this file's tests must cover. The first is naming. Mail writes labels in any case and with aliases: SHIFT_JIS, x-sjis, ks_c_5601-1987, UTF8. Text labelled gb2312 often holds GBK-only characters, so gb2312 should probably be read as GBK. A label with a suffix like koi8-r//TRANSLIT must not reach iconv as an option. It counts as no known charset, so a 0xF0 byte comes out as Latin-1 ð. Unknown labels and us-ascii keep the old rule: keep the bytes if they are valid UTF-8, read them as Latin-1 if not.

The second question is bad input. iconv stops at an invalid sequence or an incomplete one at the end. I want each such run turned into one U+FFFD, with the text converted on both sides of it kept. That covers a lone 0xFF in shift_jis or euc-kr, a surrogate or overlong form in UTF-8, windows-1252's undefined 0x81, and a multibyte character cut at the end of the word. I also want every control character that comes out to become U+FFFD: C0 including tab and line feed, DEL, and C1, whether it arrives as UTF-8 C2 85 or as Latin-1 0x85. A file name should never get bytes that SafeBaseName would later drop.

RFC 2231 parameters matter here too. Sections are joined after percent-decoding and converted once. A Shift_JIS or UTF-8 character split across filename*0* and filename*1* must then decode whole, not as two replacement characters. The language part (KOI8-R'ru') has to be stripped before the charset reaches ToUtf8.

Threads also need care. iconv descriptors are not safe to share between threads. The converter will probably keep a small per-thread cache that holds fewer descriptors than there are charsets in the test table, so descriptors get evicted and reopened. The test should run several threads over the table repeatedly and count mismatches per thread, each thread writing only its own counter, so any state that crosses threads shows up.

For the tests, I move the local Row struct to namespace scope so a shared kCharsetRows table can serve both the single-threaded and threaded tests. The local Row in TransferEncoding's test is renamed TokenRow to avoid a clash. The expected strings come from Python's encoder, so they are independent of our code. Beyond the fixed rows, a broad property test feeds seeded random bytes through ToUtf8 for each of several charsets, the empty one included. It checks that `iconv -f UTF-8 -t UTF-8` passes the output through unchanged, and that no C0, DEL or C1 byte pattern is left. The header comment on ToUtf8 gets rewritten to state these guarantees.